When `extract` writes the scenario's sources into a folder that also holds the program (Velstra_Ordoven_318 or its .exe), running the program there overwrites those sources with the built-in scenario. The author is not warned, so edits can silently be replaced. Extract should say so when this happens and stay quiet otherwise.

Today `comando_extract` writes the line, train, schedule, slowdown and notes files into the target folder. It reports each one on `err` as "scritto …" and returns `uscita_ok`. It never looks at what else is in the folder. The trouble is that the program writes its own embedded sources into its folder when it runs there. So extracting next to the executable leaves a trap: the next run replaces the extracted files, and a modified one only survives as a .bak. I don't want to refuse the extract or move the files, because the author asked for that folder and the extract itself is fine. A warning after the "scritto" lines is enough.

I check `cartella.esiste` for both names, with and without .exe, so it works on either platform. The warning names `argomenti[0]` and the program found, and it tells the author to work elsewhere. The exit code stays `uscita_ok`. A test should loop over no program, the bare name and the .exe, plant a dummy file for each program name, expect exit 0 every time, and check for the "c'è il programma … riscrive i sorgenti" text, or for no "attenzione" when the folder has no program.